The two script panes in the main window are placeholders. They keep their place in the dock layout, but each one shows only an empty label, so there is no way to view or edit the script that belongs to port 1 or port 2. Each script pane should hold a real script editor for its port, and the pane title should follow the editor's caption. The script text should belong to the set: it is cleared on New, saved with the set, restored on load, and taken up when a port starts. Without this, the per-port scripts stored in a set cannot be used from the UI.

Today createPanes builds a dock for every id in paneCommands() and looks the content up in a map. The explorer, COM panes and other content widgets have entries in that map. The two script pane ids, kPaneScript1 and kPaneScript2, have none, so they fall into an else branch that creates a QLabel named "emptyPane". The layout already reserves places for these panes. They just have no content. Meanwhile the set model already carries a per-port scriptText, and nothing in the frame feeds it from or to a UI.

I'll create two ScriptWindow instances in createPanes, one per port, titled with the matching pane's title, and keep them in a scriptWindows_ array beside comPanes_. Once they are in the contents map, every pane id has content, so the fallback branch goes away. The loop can then use contents.at(id), which throws if some future pane id is added without content. That is better than quietly showing an empty label again. The QLabel include is then unused and can go.

The texts belong to the set, so SetDocument needs to reach the windows. It is constructed in the frame constructor, but createPanes runs later. I'll hand SetDocument the array through setScriptWindows right after constructing it. Because the array is copied at that moment, this only works if the handover happens after createPanes has filled scriptWindows_, or if the document reads the frame's array when it needs it. I still need to confirm the order in the constructor and check whether the copy holds the filled pointers or null ones. Putting the windows into FrameContext was an option, but passing them to the document keeps the context unchanged. On the document side, newSet resets each window, takeFromViews writes scriptBytes() into ports[port].scriptText, and giveToViews loads it back. All three skip null entries, which tolerates a document used before the windows exist.

Starting a port is the subtle case. The engine reads the port's script from the set, but the window holds the latest edits. I can't call takeFromViews there, because the other port may be running and reading its own part of the set. So startPort copies only this port's scriptText from its window, just before controller_->startPort. This assumes the running port never reads the starting port's entry. The port index is trusted to be 0 or 1, as elsewhere.

Each window also emits captionChanged, which I'll connect to setWindowTitle on its dock, the same way the send editor's titleChanged is handled. Docks are looked up by pane id, so the lambda captures paneId. The header gets a scriptWindow(port) accessor for tests and other callers.

Tests should check four things. Both script docks hold a ScriptWindow, not a placeholder. Editing a window's caption retitles its dock. New clears both scripts, and save then load round-trips each port's text. Starting port 0 copies only port 0's window text into the set and leaves port 1's scriptText alone.